The piece layer (the ref-counted byte blocks, the pieces that point into them, the saved-text snapshot, and the pool that collects small typed or pasted insertions) is currently buried inside the text storage class and its source file. As a result, other code such as the buffer's replace-all has to go through the storage class just to build a piece, and the piece machinery cannot be read or tested apart from the tree. I want that layer to stand on its own, usable by storage and by anything else, with no change in how edits behave.

Today the storage header declares everything that piece handling needs. Block holds immutable bytes, either adopted from a std::string or allocated with a fixed capacity. Its append only writes within that capacity, so bytes already written never move. BlockRef is an intrusive count on a plain uint32_t that deletes the block when the last reference goes. Piece is a block, a uint32_t offset and a byte count. Snapshot keeps the end offset of each piece and finds the piece for a byte with upper_bound. Storage also has a static Fill that makes a block of exactly the requested size and lets a callback write into it, which ReplaceAll uses. It keeps a single BlockRef add_ for small insertions. The source file carries the sizing constants (64 KiB add blocks, and 16 KiB as the point past which an insertion gets a block of its own) together with the Sub, Continues and AppendJoined helpers.

None of this depends on the tree. It simply ended up in the storage files, and that causes two problems. ReplaceAll reaches into detail::Storage for something that has nothing to do with storage, and the block rules can only be tested by going through a whole Storage. I'm moving the types, the helpers, the fill function and the add-block logic into a separate pieces header and source. The fill function becomes free-standing, and Sub becomes SubPiece so the name still reads clearly outside its anonymous namespace. I'm replacing add_ with a small object that owns the current add block, the sizing policy and the rollover. I could have left Fill as a static on Storage and only moved the structs, but that keeps the wrong dependency in ReplaceAll and leaves the add-block policy spread through Storage's editing code.

The behaviour has to carry over exactly. Bytes in an add block must never move once a piece points at them, so when an insertion doesn't fit, a new block is started rather than the old one grown. Insertions above the own-block threshold keep getting their own block. AppendJoined still drops zero-byte pieces, and it joins only when both pieces share the same block and the first ends exactly where the second starts. Snapshot::pieceAt relies on upper_bound over end offsets, so a byte sitting exactly at one piece's end belongs to the next piece. Offsets and lengths stay uint32_t, so each block still has to fit that limit.

Beyond the storage header and source, ReplaceAll has to call the free fill function. The build probably needs the new source file added, and any other users of Storage::Fill or the old helper names still need checking. Storage's editing code has to go through the new add-block object wherever it used add_, kAddBlockBytes or kOwnBlockBytes.

Tests should exercise the piece layer on its own. They should check that a block is freed when its last reference drops, that append leaves earlier bytes in place, that joining happens only for adjacent pieces in the same block and that empty pieces are skipped, that pieceAt handles offsets at piece boundaries, and that a filled piece has the requested length. They should also check that a run of small insertions shares one block until it fills up, while a large insertion gets its own. The existing storage and ReplaceAll tests should still pass unchanged.